The in-memory test file now holds its contents as a vector of unsigned bytes instead of a std::string, so this corrupt-index test no longer compiles. It needs to build and read index files exactly as before, so its corruption checks still run.

Today numberIndex builds a MemoryFile from the string that journalTable returns and default-constructs the index file. It then returns index.bytes() as a string. readAll hands that string straight to std::make_unique<MemoryFile> together with the name "00000001.cdx". Once MemoryFile takes and returns std::vector<uint8_t>, all of these stop type-checking. In the corruption tests, the index image is a std::string that gets patched in place; helpers such as put16 in a sibling test file write into one. So I keep string as the working form and convert only where the code meets MemoryFile. I don't rewrite every helper to work on vectors.

I add small shared helpers next to journalTable: one for string to bytes, one for bytes to string, and one for the journal table as bytes. The other tree and index tests switch to the same helpers. For the empty index I pass an explicit empty buffer, {}, as the sibling tests do. The conversion copies every byte through unchanged, including high bytes such as \xC1, so the files come out the same. Probably nothing in the test's behaviour moves. The statuses readAll reports for each corrupted image should match what they were before.